Computing the changed-line hunks of a buffer against its base always diffs both whole texts. The function runs on every edit while typing, and an edit usually touches a few lines out of thousands, so the cost grows with file size rather than with the size of the edit. It should only do work proportional to the part that actually differs. The hunks must stay exactly as correct as now: right line numbers, the base's own text, and reverting every hunk must give back the base byte for byte. This includes repeated lines, edits inside a line, and a last line without a line end.

Today `changedLines` returns early when the texts are equal. Otherwise it hands the complete `base` and `current` to `git_diff_buffers`, and the collector turns the callbacks into `ChangeHunk`s. libgit2 therefore splits and hashes every line of both buffers on each call, even though the two texts usually share long identical runs at the top and bottom. Those shared runs are what make a keystroke cost as much as a whole-file diff.

My plan is to find the whole lines both texts start with and the whole lines they end with, and diff only what lies between. The hunks' `firstLine` and `baseFirstLine` then move down by the number of shared leading lines. Counts and base text are unaffected because they come from the trimmed middle. The tempting shortcut is to trim the longest common byte prefix and suffix. That would cut through lines. For "abc\ndef" against "abc\ndXf" the diff would see fragments rather than lines, and the reported base text would no longer be a line of the base. So the prefix has to back up to just after a '\n'. The suffix has to start right after a '\n' in both texts, or exactly where the prefix ends. "x\nab\n" against "y\nab\n" shows why. Their common byte tail "\nab\n" starts in the middle of the first line, so it has to shrink to "ab\n". The suffix also must not overlap the prefix in either text, so it is bounded by the shorter length minus the prefix.

Repeated lines are the subtle case. For "a\nb\nb\nc\n" against "a\nb\nc\n", the prefix swallows the first "b", and the deletion is reported at base line 2, current line 2. That placement is valid, but it may differ from what libgit2 chose on the full texts, so a test should fix the expected hunk. The same goes for "a\nb\n" growing to "a\nb\nb\n", which should come out as one added line at line 2. A last line without a line end matters too. For "a\nb" against "a\nc", the prefix is "a\n" and nothing can be shared at the end, so the hunk's base text must be "b" with no newline. Empty texts and a prefix that covers all of the shorter text have to come out as an empty middle on one side, not as negative lengths.

Only `changedLines` needs to change, plus the offset loop over the collected hunks. Whether `markLine`, `revertOf` and `applyRevert` depend on anything beyond the line fields and base text still needs a look. I expect they don't.

For tests, I'll add fixed cases to the hunk table: duplicate removed, copy added, change inside a line, last line without end changed, shared end inside a line. I'll also add a randomized property test with a fixed seed. It builds texts from very few distinct pieces so runs repeat and slide, and applies a few random byte-level replacements. For every hunk it checks that `baseText` equals the base's lines at `baseFirstLine` and `baseLineCount`. It then applies `revertOf` from the last hunk to the first and asserts that the result equals the base. A small helper extracts lines by index, and the file needs `<random>`.